Loading the navigation tables costs more than it should. For every loaded row, the loader hands the row to the index code, which hashes the row's identifier. Today that per-row hashing does more work than the data needs, and it runs on every row of every table, so it adds up on large loads. The per-row step should get cheaper. Lookups by identifier must still find exactly the same rows as they do now.

`NoteLoadedRow` records each row's identifier hash through `RowHash(r)`. On the lookup side, `HashIdent` copies the text into a zeroed 16-byte buffer and hashes its two 8-byte halves. `RowHash` probably finds the identifier's length first and then goes through the same copy. That work is wasted for loaded rows. The loader empties a row before writing its texts, so `r.ident` already holds the text followed by zeros, which is exactly the buffer `HashIdent` builds. I will split the hashing of a padded 16-byte field into its own function. `HashIdent` will pad its text and call it, and `NoteLoadedRow` will call it directly on `r.ident`. Keeping a single hashing core means the load-time hash and the lookup hash cannot drift apart. Making `RowHash` faster instead would still leave a length scan and a copy on every row.

Correctness now rests on the zero-padding precondition. If any loader path reuses a row without clearing it, stale bytes after the terminator would change the hash and lookups would silently miss that row. I will state this in the `NoteLoadedRow` comment in the header and check each caller to confirm it holds. Any other uses of `RowHash` need a look too, since rows not written by the loader may not be zero-padded. A test should load rows and check that each recorded hash equals `HashIdent` of the identifier text and its length. It should include a full 15-character identifier, an empty one, and a row that previously held a longer identifier.